The PE checksum keeps a plain running sum of its 16-bit words, which is only good for files below 2^40 bytes. The checksum should stay correct for a file of any size. It must give the same value no matter where the checksum field sits, including odd offsets, and however the file is split into pieces. A sum of all-ones data must come out as 0xFFFF, never 0.

Right now `total_` is a 64-bit plain sum of the words. `Value()` folds it at the end, and its own comment says it holds only for files below 2^40 bytes. I want to remove that limit by folding the total modulo 0xFFFF as it grows. While I'm reworking the loop, I'd probably also take words four bytes at a time for speed.

Folding introduces one trap. A naive remainder turns 0xFFFF into 0, but the real end-around-carry sum only gives 0 when everything is 0. So the running fold has to keep 0xFFFF, and the comment on `total_` should say so.

Taking wider chunks makes the code around the skipped four-byte field trickier. The field can start at an odd offset, straddle a piece boundary, or lie past the end of the file. The existing test only checks that different piece sizes agree with each other, so it can't catch a shared mistake.

I'll add a byte-at-a-time reference that follows the definition directly. It skips bytes whose distance from `checkSumOffset` is under 4, puts odd bytes in the high half, folds, and adds the file length. The test compares `PeChecksum` against it over random data. It covers sizes including 0, 1 and odd lengths, field offsets 0 through 3, odd offsets, one near the end and one beyond the file, and piece sizes from single bytes to larger than the file. A separate check on 4096 bytes of 0xFF pins the result to 0xFFFF plus the length.